Several controller actions lack a clear, testable shape. Model downloads should run in a progress window and report whether they succeeded, were cancelled or failed. A manual batch should offer to fetch any missing models before it starts. The compatibility check should gather every issue into one alert, and tests need a way to supply their own machine checks. The error log window should be owned by the application.

In the application class, the model-downloads section has only its heading and declares nothing. The compatibility-check and error-log section declares just open_error_log_dialog and points to window/error_log.cpp. I want each download to run its window over a parent and return only once that window has closed. It returns true only when the model arrived and writes the outcome into a TextVar the caller owns, so cancel and failure give distinct status text. A separate gate for manual batches returns whether the batch may start. The compatibility check takes the BatchSettings and shows every issue in a single alert.

I am making the probes a member that defaults to CompatibilityProbes::system(), not having the check query the machine directly, so tests can put in their own without touching the real system. The error log window sits in a unique_ptr on the app, so its lifetime follows the app. Because the probes are held by value and the window's full type is probably needed where the app is destroyed, I include both headers instead of forward-declaring. Setting the certificate environment early in main, before any thread exists, goes alongside this. Tests should fix the single-alert behaviour under substituted probes and the false return on a cancelled or failed download.